When an archive contains records whose data overlap another record's, whether at the same offset or inside it, the CLI gives no sign of it. The extract and test summaries never mention it, and a failure does not say which other file is involved. The extract command should refuse such files by default, name the earlier file in each failure, and count them in a warning. A user option should allow them to be written as copies instead. Test should report the count too. Separately, setup failures other than an unreadable archive are all reported as "out of memory", which is often wrong. An extract that marks only folders should say how many folders it created.

Today the CLI's PrintFailure prints the path, "(folder)" if set, the error text and the system reason. An error text that needs a second path has nowhere to get it. The extractor now fills an `other` field on ExtractFailure for EXTRACT_SHARED_DATA, and the report gains `sharedData` and `foldersCreated` counts. On the CLI side I will build the printable form of `other` with AppendPrintableName, exactly as for `path`, and pass the error text through ExpandReason. The "$n" placeholder then reads as the other file's name under the same code page. Other errors have an empty `other`, so expanding is harmless for them.

For extract I pass `o.allowSharedData` into the options. After the failures and PNG notes, I print one stderr line when `sharedData` is non-zero. It goes through a small SharedDataCount helper that gets the singular and plural right: "1 file shares its data" against "N files share their data", then "with another". When sharing is allowed the line adds ", written as copies". When it is not, it names --allow-shared-data as the way to write them. That option name is the one users must type, so naming it is justified. In test, the same count goes out with the "test:" prefix and no suffix. Test checks shared data once and only counts it.

The setup error path needs fixing. The worker pool's Prepare now sets archiveUnreadable only for EXTRACT_READ_FAILED. Any other reason for the first worker failing, such as no memory or no decompressor, goes in as a failure on the archive's path. Extract's message is hard-coded as "out of memory", so it would lie about a missing decompressor. I will print the text of `report.failures.back().error` instead. If the failures vector is somehow empty, I fall back to EXTRACT_NO_MEMORY text, which keeps the old behaviour. Test has the same gap: it always says "cannot be read". There I keep ReportUnreadable when archiveUnreadable is set or there are no failures, and otherwise print the last failure's text. The Prepare comment promises the reason sits on the archive's path, which is probably the last entry pushed, so `back()` is right.

The folder count is only worth printing when no file was marked. Otherwise the written/skipped/failed figures already say what happened, and an extra figure would clutter the usual line. So ", N folders created" is appended only when `report.marked` is 0. foldersCreated counts only folders this command made, not ones that already existed. That is the honest number for a folder-only extract.

For tests, the new fuzz seed holds two compressed records on one block, one record inside a stored block, and one that shares nothing. The fuzzer checks that, unless shared data is allowed, the count of EXTRACT_SHARED_DATA failures equals `sharedData`, and that there are none when it is allowed. A CLI test should pin the warning text in both singular and plural, the suffix with and without the option, that the failure line names the other file, the setup message when a decompressor is missing, and the folders-created figure for a folder-only mark.